A unary SDK call that brings back a big answer, such as a large item listing, freezes the window. The awaiting coroutine resumes on the thread that started the call, usually the UI thread, and that thread then decodes the whole answer. That costs about 50 ms per megabyte, so scrolling and repaints stall whenever a large listing arrives. Large answers should be decoded away from the waiting thread, which should only receive the finished objects. Small answers should still be decoded on the caller's thread, and errors and results should reach the caller exactly as they do today.

Today UnaryAwaiter starts the call through call_->start with a ThreadRelay bound to the current thread. The completion callback sets finished_ and resumes the handle on that thread. await_resume then reads call_->status() and, if it is ok, runs decode_ over call_->answer() right there. For a GUI caller all of the parsing happens on the UI thread. A listing of a few megabytes blocks the event loop for long stretches, and the stall meter in the benchmarks is there to measure exactly that.

The fix is to decode on a worker when the answer is ok and at least a threshold in size, 256 KB. I keep small answers on the caller's thread because a pool hop costs more than parsing a few kilobytes, and the threshold gets a name so a test can build a response that crosses it. In the completion callback I check the status and call_->answer().Length(). For a large answer I start a QtConcurrent::run task. It runs decode_ into a member Result and a member status, then posts handle.resume() through the relay. await_resume takes the stored status and the moved result when a flag says the worker did the decoding. The existing error path after it stays as it is.

Lifetime is the hard part. The task writes into members of the awaiter, and the awaiter lives inside the coroutine frame. If the coroutine is destroyed mid-decode, those writes would land in freed memory. The destructor therefore waits on the QFuture before it detaches the relay. Waiting also means the relay is still attached when the task posts to it. I capture the relay shared_ptr by value so the post does not read the member. The cost is that destroying the coroutine blocks until the decode ends. That is acceptable, because destroying a coroutine mid-decode is rare. The decoder must not touch thread-affine objects. It builds plain result objects, and item handlers passed in from outside will now run on the worker, so the handlers in use still need a check for that.

A test should build a GetItemsResponse whose ByteSizeLong is at least the threshold. It should call itemSearch with an ItemRecordHandler whose take callback counts which thread it runs on, and check that every record is taken off the waiting thread and none on it. The outcome should carry no error, and the small-answer tests should keep passing unchanged.